When only a small share of a block's positions is wanted, the dense sampler still builds a random mask for the whole block and then corrects it one position at a time. At low densities that spends more random draws than picking every position directly, so it is slow. It should be cheaper there, and the sample must stay exactly uniform over positions and over pairs.

Today SequentialSample::chooseIn sets chance = round(k/m·256) and, for each word of the block, builds a mask in which each bit is set with probability chance/256. It then corrects the count by drawing uniform positions with random.below(m), adding bits until k are set or clearing bits until k remain. When k is small relative to m, the mask costs about as many draws per word as it would anyway and then needs almost as many corrections. So below k·8 < m I set chance to 0. The mask comes out empty, and all k positions are added one by one through the existing fix-up loop. That loop then does most of the work at low density, so I replace random.below(m) with a multiply-shift on the top 32 random bits. A draw is rejected when the low 32 bits of the product fall under (2^32 − m) mod m, computed once. That keeps the result exactly uniform and avoids a division per draw.

Because the draw sequence changes, the fixed checksum in SameSeedSameSampleOtherSeedOtherSample moves to 7823683993155644809. The dense positions asserted there keep their expected values, so that part of the sample is probably unaffected. In EveryPositionAndPairEquallyLikely I add a case, 600 total, 30 chosen, block size 100. That gives a density of 1/20, below the 1/8 threshold, so the all-additions path and the new position draw are checked for uniform positions and pairs. I also update the test comment to say that dense blocks are sampled either by mask or one position at a time.